The small-input path of stable_sort_by_index (fewer than 64 deposits) goes through std::stable_sort, which can allocate a temporary buffer and carries overhead that is out of proportion for a handful of samples. Few-deposit sorts should be cheaper and done in place. The ordering must stay stable and the waveforms bit-for-bit identical.

Right now, when there are fewer than 64 deposits, stable_sort_by_index calls std::stable_sort with a comparator on the sample index. Above that size it finds the min and max index, presumably to take a counting-style path. For small inputs, std::stable_sort is general machinery: it may try to get a scratch buffer and dispatches through merge logic, which costs more than the work itself when the vector is tiny. A hand-written insertion sort fits here. It is stable, because it shifts only while the new key is strictly less than the previous one, so equal indices keep their input order. It works in place, needs no allocation, and is fast at this size. Its quadratic worst case is bounded by the existing 64 cutoff, so I leave that threshold alone. Empty and single-element vectors skip the loop naturally.

Stability matters because samples with the same index are probably accumulated in order, and floating-point sums depend on that order. The existing PeToWaveform test compares against one-by-one insertion bit for bit. It draws n from 0 to 3000, so it rarely hits the small path. I'll make every third seed draw from 0 to 63, so the insertion sort, with its many collisions, is checked against the reference too.